The server link benchmark reads its command line loosely. Unknown options are skipped without a word. A trailing option with no value is ignored. "--packets 12x" quietly becomes 12. There is no help text that says what the benchmark measures. Its scratch home under the temp directory is removed only when main reaches its last line, so any early exit leaves it behind. It should parse, describe and clean up the same way as the other benchmarks: reject bad input clearly, explain itself on request, and never leave its temporary home behind.

Today main walks argv two at a time, stopping at i + 1 < argc, and compares each name with strcmp. atoi and atof take whatever prefix parses, and names it does not recognise fall through silently. The only check afterwards covers packets outside 1-400 and idleSeconds <= 0, answered with a one-line usage and status 2. The home directory is the temp path plus "tessar-bench-" and the pid. It is made with create_directories, which throws on failure instead of giving an error message. It is removed by a remove_all just before the final return, so every earlier return after it exists leaks it.

The link, zone and event-latency benchmarks are moving to the shared bench_support header. I'll use its ParseOptions here with one entry per option: value name, help line, expected-value wording and a bounded setter. IntegerInto(packets, 1, 400) keeps the packet range. SecondsInto(idleSeconds, 0.1, 86400) turns the open "> 0" rule into a closed range that matches --seconds in link_bench. Anything other than kRun is returned as the exit status, whether the run was stopped by help or by an error. I could patch the hand-written loop, but it would keep drifting from the others, and the shared parser already knows about unknown names, missing values and partial numbers.

For the home I'll hold a TemporaryDirectory under the "tessar-bench" prefix. If Made() fails I print it with perror and return 1. The trailing remove_all goes away because the directory's destructor cleans up on every path. That destructor runs after the return expression, so sim.Violations() is still read first, and session.reset() and sim.Stop() still run before it. The ini file is written into Path() as before. A test should check that an unknown option, a missing value, "12x" and an idle time under 0.1 are all refused. It should also check that the directory is gone after a normal run and after an early failure.